Firing a repeating timer touches more of the timer's memory than it needs to. On the usual path, where the loop is keeping up, only a few cache lines should be read. The start of the timer's grid should be read only when the loop has fallen behind.

Today `nextGridPoint` takes the anchor, interval and last fired point as separate arguments. The caller therefore loads `timer->anchor` on every firing. Yet the fast path, where the interval is a whole number of nanoseconds and `fired + step` is still after `now`, never uses it. Since the function lives in another translation unit, reordering parameters would not help: evaluating the argument forces the load. Passing the timer by const reference lets the function read `intervalNs` and `nextDue` up front and load `anchor` only once the fast path fails. That failure happens when the step is fractional, when the addition overflows, or when the loop is behind. With `anchor` no longer on the usual path, I can move it to the cold end of the struct, near `tolerance`.

The caller already passed `timer->nextDue` as `fired`, so results should not change. The header comment and the caller need updating. Tests should pin down identical results for the next-point case, the fallen-behind case (including negative elapsed time), overflow, and fractional intervals.